The test that checks colouring stays out of the way while keys come in quick succession is unreliable. It times each key from after the editor has already handled it, so a tick that really comes late can be counted as "soon" and wrongly fail. Its 20 ms window after each key may also end before any colouring tick arrives, leaving little or nothing checked. I want a test that reliably catches a tick that colours too soon after a key and never blames a tick that was legitimately late.

Right now TheColouringWaitsWhileKeysComeInQuickSuccession sends 20 WM_CHAR keys. After each one it reads GetTickCount, then handles messages for 20 ms. Any thread timer tick (WM_TIMER with a null hwnd) that comes under 40 ms after that reading must leave SCI_GETENDSTYLED unchanged. The reading is taken after SendMessageA returns, so it understates how old the key is to the editor. A tick I count as soon may really be past the point where colouring is allowed to resume, which probably explains spurious failures. The other weakness is the 20 ms message loop. Ticks that fall outside it are never examined, and the 40 ms "soon" bound is almost never tested near its edge. GetTickCount is also coarse, which makes both problems worse.

I take the time before sending the key. That way the measured age is never less than the age the editor sees, and any error makes the check more lenient rather than stricter. After each key I handle messages until either one colouring tick has been processed or 45 ms have passed. I use the same 45 ms as the "soon" bound, so the loop and the assertion agree, and I note that figure in the comment above the test. Stopping at the first tick gives each key exactly one checked tick at most, and that tick is the one that matters. I raise the count to 30 keys to get more samples. The code after the loop, which probably requires ticksSoonAfterKeys to be above zero, still needs a look to confirm it fits the new loop.